When the panel's layout changes without anyone asking for a rebuild, for example because a port is taken over with its own layout, the panel keeps showing the old layout's picture. The lamps are then drawn over the wrong labels and show the wrong signals. The panel should switch to the new layout's bitmap whenever the layout differs.

Right now LoadLayoutBitmap reloads the panel image only when RebuildWindowLamps or RebuildLayout is 1, or when m_lastLayoutBitmap is 0. After the first load m_lastLayoutBitmap holds a layout number. If NewOrientation later selects another layout and no rebuild flag is set, the old image stays, and the lamps for the new layout are painted onto the old labels. The condition should instead compare m_lastLayoutBitmap with layout.number. That also covers the zero case, assuming no layout has number 0, and it still reloads on the explicit flags. I'd rather do this than require every caller to set RebuildLayout on a layout switch, because that is easy to forget. I'll add a comment explaining why.

The test paints once with layout 3 and then sets NewOrientation to 4 without raising any rebuild flag. It checks that LastLayoutBitmap becomes 4 and that the panel width is 123, the width I expect layout 4 to give. It also checks that every lamp's middle pixel shows kOff, which confirms the lamps sit where the new layout puts them.